When a person, group, exercise or test type changes in a live test window, the test in progress should end, and it should not matter what phase it is in. Today only a narrow "start pending" phase ends, and each test type decides differently what that phase is. In the advanced test it is only the wait for video. Anything further along can carry over to the next choice.

Right now LiveTestWindow::choiceChanged asks startPending() and, if it is true, calls endPendingStart(kStartEndedByChoice). In the advanced window, startPending() is test_.waitingForVideo() and endPendingStart calls test_.endVideoWait. So a change of choice ends only the video wait and leaves an advanced test that is further along still running for the next person or exercise. The hook's name and its meaning per window are the root of the problem: each window chooses its own slice of "pending". I am renaming the hooks to underWay() and endUnderWay() and making every window report its test's whole under-way state. For the advanced window that means forwarding to test_.underWay() and test_.endUnderWay(why). The AdvancedTest model probably needs those two methods added, covering the video wait plus any later phase.

The base class also changes. In place of choiceChanged, a mayChangeChoice lets a window ask for confirmation first, then ends whatever is under way, then hands over. That ordering keeps a cancelled change from dropping the test. hasUnsavedData stays on measuring(), so the ask step still covers measurements already taken. A test should start an advanced test, move it past the video wait, change the person, and check that the test has ended with kStartEndedByChoice as the reason. It should also check that cancelling the confirmation leaves the test running.